Rounding divisions by powers of two are written out by hand throughout the engine, in several inconsistent forms: add-half-then-shift, pre-shift-then-halve, and sign-adjusted variants. This is hard to read and easy to get subtly wrong. Each site should use one shared, clearly named rounding helper, with no change to pixel output.

In the tile halving loop, the scalar tail averages a 2×2 block as the sum of four samples plus 2, shifted right by 2. That is round-half-up division by four. The same intent appears across the project under different spellings. Some sites add half and shift. Others shift by one bit less, add one and shift again. A few adjust negatives first to round halves away from zero. I want every site to call the shared helpers in the fixed-scale header: roundShiftHalfUp for the half-up cases and roundShift for the symmetric ones. That way the intent is visible and the idioms cannot drift apart.

Here the operands are non-negative bytes and the sum is at most 1020, so half-up and half-away agree. I still pick the half-up form because it matches the old expression literally. The header has to be included. The SIMD path in halveFour stays as it is, so a test should check that the scalar tail still matches it on odd widths, including every sum ending in .5 after division.